The index and related sources have drifted from one consistent layout. Some one-line if/else pairs sit on a single line, some short functions are split across lines while others like them are not, blank lines after namespace closings are doubled, and several statements run past the project's line-length limit. I want these files to match the project's configured formatting throughout, so that reviews show only real changes and a formatting check can be enforced. Nothing about behaviour, file formats or error messages may change; this is layout only.

The NTX index source works, but its layout depends on who last edited each spot. After the closing of the anonymous namespace there are two blank lines before the NtxIndex constructor, not one. findTag is a three-line body holding a single return, while the same pattern elsewhere is written on one line. The bounds check in load, which throws "NTX item outside its page", puts the condition and the throwCorrupt call on one over-long line. The binary searches in lowerBound and insert write "if (...) hi = mid; else lo = mid + 1;" as two compressed lines, and buildTree passes lambdas to emit on lines that are either too long or aligned by hand.

Other files show the same symptoms: a CDX index source with its using-declarations out of order and the same compressed if/else in partitionPoint, writeChangeCounter and checkChanges; a benchmark with a misaligned city table and long throw lines; a font-width table; and a PDF bookmark helper where a one-line function is too long. So this is one pass across the tree, not a fix local to the NTX code.

I apply the formatter as configured instead of tidying by hand, because the hand-edited inconsistencies are exactly what I am getting rid of. That means accepting some layouts I might not choose myself. The emit calls in buildTree break right after "emit(" and put the count and both lambdas on the next lines. The empty-tree case becomes a two-line call even though it is short, probably because the formatter treats several lambda arguments that way. Each if/else branch goes on its own line without braces, since the existing code uses no braces there and adding them would be a style change beyond layout. findTag gets joined onto one line because it fits within the limit, while levelAt in the bookmark code gets split because it does not.

The edge cases are about meaning. Every edit must be whitespace or line breaks only. The one exception is the reordering of the base:: using-declarations ahead of the cdx:: ones in the CDX source, and that is harmless because using-declarations do not depend on their order. In buildTree the lambdas capture by reference ([&]) and index into separators and children at pos, so I check that rewrapping leaves the argument order and the captures exactly as they are. In the benchmark, the concatenation that builds the "append, ... kept" label must keep the same operands in the same order.

Nothing else needs to change along with this: no headers, no signatures, no tests. The formatter configuration is probably what drives these choices, so I leave it as it is and just apply it. If CI is meant to enforce formatting later, it would run the same formatter in check mode over these sources.

For verification, the existing test suite should pass untouched, since behaviour must be identical. The NTX tree building, lookups, duplicate suppression in insert and the corruption checks in load matter most, because those are the lines that move. A formatter run in check mode over the touched files should then report no differences. That confirms the result is stable and that a second pass would not shift anything.